When a root folder is renamed away and a different folder is created at the same path, the live index keeps answering from the old, gone folder. It should drop the departed root and read whatever now sits at that path, so new files like fresh.pdf show up.

Today NameIndex::ApplyEvent returns false for IN_DELETE_SELF and IN_MOVE_SELF. The reasoning is that a subfolder's departure is reported by its parent, and CatchUp handles a root. For a root, though, the entry stays live and its watch follows the moved inode. As far as the index can tell, nothing changed, so the new folder at the path is never read. The fix is to handle the self event when its folder is one of table_.roots. In that case I mark the entry dead, set the root to kNoEntry, settle the watches and report a change. For any other folder the event is still ignored.

RefreshRoot already re-adds a root whose entry is kNoEntry when the path is present. I could force a full rescan on any self event instead, but that would be heavier than needed. Because RefreshRoot now re-adds roots this way, it should probably also record remote devices the way the first start does. The test renames the root to "-old", creates a fresh folder with fresh.pdf and expects only that path back from Answer. It then restores the original folder.